When a script element finds an existing object by its key and renames or moves it into a name that another object of the same class still bears once the script is applied, nothing refuses it. The same happens when two keyed elements take one name. Either way the name ends up on two objects, and later runs that look objects up by that name become ambiguous. Such scripts should be refused with an "Object exists" error that names both parties. Names that swap among keyed elements, or that the script frees by DELETE, must still be accepted.

Today Decide rebuilds m_byName after the keyed deletions and indexes each decided element by its final name. When a later element lands on a name already held, IndexByName silently overwrites the earlier one, and nothing compares a keyed rename against objects that keep that name. So BM4 renamed to BM3 while BM3 stays is accepted. I collect the keyed elements (those with an object) during indexing. In IndexByName I record each displaced pair in a new m_sameName member, skipping the case where the entry already holds the same element. After ChooseDeletions(false) has settled which names DELETE frees, RefuseKeyedClashes does the checking. It only considers elements that m_moved attributes the move to. For each one it asks ExistingByFinalName for another holder of the name. It then raises ThrowTwice for any recorded pair that involves a mover, reporting the later line against the earlier.

The check has to run last, since deletions and the other placements change final names. m_sameName must be cleared in Clear and after use. Tests should pin down four refusals: a rename onto a name that stays, a keyed rename plus an unkeyed element of the same name, two keyed renames into one name, and a keyed rename plus a new keyed element. They should also cover two accepted cases, a swap between two keyed elements and a rename into a name that DELETE frees, with the exact messages for the refusals.